The chat server only speaks plain TCP, so clients have no way to connect over TLS. We want an optional TLS port alongside the plain one (enabled with -s, using the certificate and key given with -C and -K). A bad certificate or key should stop startup with the reason printed on the terminal. Under systemd socket activation, a second socket named "tls" should serve as that port. SIGHUP should reload the certificate pair without dropping anyone, and a systemd reload should never kill the server, including one without a TLS port.

Today main calls sd_listen_fds(1). When nothing is passed it opens the plain listener from -b and -p; otherwise it hands the count to adopt_listener, which rejects anything other than exactly one socket. One listener goes to server->listen_on. open_stop_signals blocks and reports only SIGTERM and SIGINT, so SIGHUP keeps its default action and ends the process. That is harmless now but wrong once SIGHUP has to mean "reload the pair", and also under systemd, where a unit's reload is a SIGHUP.

I'll load the certificate and key in main, before detaching, only when o.tls_port is non-zero, so a bad file stops the start with its message. For sockets I'll switch to sd_listen_fds_with_names and let the listener code sort them by FileDescriptorName: "tls" becomes the TLS port, the other becomes the plain one. The names array and each string belong to the caller, so I'll free them right after adopting. If systemd passes only the plain socket but -s is given, I'll open the TLS port myself, as the start without systemd does. This happens only when the plain listener succeeded and adopting reported no TLS error, so a failure is not hidden by a second attempt. Errors from either listener go to stderr, and those from the TLS one get the prefix "TLS port: ". If systemd passes a "tls" socket but no context was loaded, that is a configuration error, and the message should say to give -s, -C and -K. Otherwise the TLS listener goes to listen_on with Listen::tls, and use_tls takes the context and both paths so a reload can reread them.

For SIGHUP, I'll pass open_stop_signals a flag that adds it to the set. The flag is on when a TLS port is configured, and also when running under systemd (passed > 0 or NOTIFY_SOCKET set), so that a reload of a non-TLS server just logs that there is nothing to reload. Outside systemd, a server without a TLS port keeps the usual behaviour of ending on hangup. The server's signal handling then has to treat SIGHUP as a reload rather than a stop, which still needs a look.

Tests should cover these cases:
- A missing or mismatched key fails the start with a non-zero exit.
- One plain and one "tls" socket are both adopted.
- Two plain sockets, or only a "tls" one, are rejected.
- A "tls" socket without -s is rejected.
- -s alone under activation opens its own port.
- SIGHUP with a broken pair keeps the old certificate.
- SIGHUP outside systemd without TLS still ends the server.